When a query goes to the desktop with "Desktop", its new window can end up partly or wholly off the screen. This happens when the position file names a place beyond the screen, and when the query was never shown and so has no place of its own. Desktop conversations should always open visible. A never-shown query's conversation should open where it would first have appeared in the frame.

Today Desktop() passes the position file's rectangle straight to desk->Move. When there is no file, it uses this window's global corner and size. A query that was opened by a message but never shown has no subwindow, so its own corner and size mean nothing. A saved place from another screen layout can also put the desk window off the visible area. I'll add a branch for subWindow() == nullptr. It takes firstPlaceInFrame(), maps the corner through the MDI area's viewport to global coordinates, and converts to twips. That branch and the file branch both go through a new placing routine on the desk window instead of Move. The routine clamps the window's outer frame, not just the client area, into the available area of the screen holding most of it, shrinking the window where it is larger.

Before the window is first mapped the frame extents are unknown, so the style's title bar height and border have to stand in for them. The branch that keeps this window's own place stays as it is. The header comment needs to describe the new order of choices. The tests should cover a never-shown query with and without a position file, and a saved place that is kept on the screen.